Two live test fixtures each carry their own private copy of the same "wait until the radio simulator has read every frame the program wrote" helper. One copy also allows for frames written before the radio's log was cleared. Each copy is a chance for them to drift apart. I want one shared wait in the test support that both fixtures use, so the catch-up rule is defined once.

In the PanelKeysLive fixture, radioHasCaughtUp waits on `eventually` until radio->logSize() reaches program->wire.written().size(). The CQCallerLive fixture has a near copy. It compares against written().size() minus pushWrites, because the radio's log was cleared after those frames were written. The two are the same idea with one offset. I'll move it to the testsupport header next to LiveProgram as a free function. It takes the RadioSimulator, the LiveProgram, and an optional count of cleared frames that defaults to 0.

I'll add the offset to logSize instead of subtracting it from written().size(). Unsigned subtraction would wrap if the offset were ever larger than the count written. The comment should say why the wait matters: the radio's thread may wake late. In this file I delete the member and call the shared helper with *radio and *program and no offset. That keeps the current comparison, so the whole-step frequency assertions that follow should behave exactly as before.